The Direct3D 9 drawing tests each carry their own copy of the same setup code. Every one registers a plain window class, builds the one-mode 1024 x 768 monitor, fills in windowed present parameters, and reads the render target back through GetRenderTargetData. The copies have already started to drift: the class names differ, and one copy sets the presentation interval while another does not. I want all the drawing tests to use a single shared setup, so that a fix or change to any of these steps is made in one place and applies to every test.

In this window-drawing test file, the WindowDrawing fixture does four jobs by hand. It registers a private window class through plainProc and windowClass(), which is named "d3d9 window drawing test". SetUp builds the single-mode desktop with setMonitors. A helper fills D3DPRESENT_PARAMETERS: windowed, one back buffer, immediate presentation, and a depth buffer only when the depth format is not D3DFMT_UNKNOWN. targetPixels copies the render target into a system-memory surface, unpacks it row by row using the locked pitch, and sets alpha to 0xFF when the format is X8R8G8B8. The draw-fixture file repeats almost all of this with its own class name, "d3d9 draw test window". Its version of the parameters leaves out PresentationInterval.

The cause is copy-and-paste with no shared place to put the code. I am putting the pieces in a header-only d3d9rig namespace next to the tests, with makeWindow, oneModeDesktop, windowedParameters and targetPixels as inline functions. A header fits better than a compiled support library for two reasons. The helpers call EXPECT_TRUE and EXPECT_EQ, and they are small. The existing tests/support directory holds reference-rendering code, so a separate rig header keeps these two roles apart.

For this file I want the fixture's interface to stay the same, so the test bodies do not change. I keep the fixture's parameter helper and its default arguments and have it forward to windowedParameters. I keep the static targetPixels as a one-line wrapper. SetUp still calls resetD3DProfile first and then calls oneModeDesktop and makeWindow("window drawing", kSize, kSize). The window procedure, style and origin are the same as before, so window creation behaves the same. The only visible difference is the class name, which becomes "d3d9 drawing test window". Nothing should depend on that name, but the tests could look up windows by class, so it is worth a quick search.

There is one edge case in the draw fixture. Its present parameters now go through windowedParameters(64, 64), so they gain D3DPRESENT_INTERVAL_IMMEDIATE. Before, the field stayed at zero from value-initialisation, which is the default interval. Those tests read the render target and never time Present, so this should not matter. Still, it is a real change in behaviour in that file. The registration lambda now runs once per process for the shared class. Tests compiled into one binary therefore share it, which is fine, and RegisterClassExA is no longer called once per file with a different name.

Other files need to move as well. The draw fixture's pixels() forwards to targetPixels, and its window and parameter setup go through the rig. The benchmarks have similar duplication of window, device and plain-GL setup. I am pulling that into bench-side headers, because the benchmark code uses enableHeadless and has no gtest expectations, so it should not share the test header. Any other d3d9 test that still defines its own plainProc should be found and converted.

These changes should not alter any test result, so the existing drawing tests are the check. They should all still pass without edits to their bodies. That covers the X8R8G8B8 alpha fix-up, the row-by-row unpacking when the pitch is wider than width times four, and the behaviour of creating no depth buffer when the format is D3DFMT_UNKNOWN.